When a client writes the "FS! " forced-fan mask through the applesmc transport, the transport rewrites every fan's `fanN_manual` file, including fans whose bit is not changing. That can undo what another program has just done to a fan it is managing. Only fans whose forced bit actually changes should be touched, and the header comment describing write behaviour should say so.

Right now `writeForcedMask` takes only the request. It loops over `device_->manualFans()` and writes `(mask >> fan) & 1` to each fan's manual file, unconditionally. The driver turns each of those writes into a read and a write of "FS! ". If another program flips fan 2 between its read and ours, rewriting fan 2's old bit clobbers its change. The fix is to read the current "FS! " value first, XOR it with the requested mask, and skip every fan whose bit is the same. The read needs the key's info, so the signature becomes `writeForcedMask(const ApplesmcKeyInfo&, const SmcParamRecord&)`. `writeBytes` already holds `*info` and has checked that its size is 2, so it can pass that along. A failed read is returned as is, and nothing is written.

I also update the class comment for the "FS! " write so it reads "the bit of each fan whose bit changes". A test should force fans 0 and 2, write a mask that clears only fan 0, and check that the only write is `fan1_manual=0` and that `fan3_manual` stays 1.